Every CLI test file carries its own copy of the code that starts the command-line tool, waits, and collects exit code, stdout and stderr, and the copies handle a hang differently. One shared way to run the tool is wanted, so behaviour stays consistent.

In this test, receive starts GINREI_CLI_PATH with the receive arguments and waits up to 30000 ms. If the process does not finish, it kills it, reaps it, and returns an Outcome with exit code -1 and the error "receiver did not finish". Otherwise it takes the exit code on a normal exit, or -1 on a crash, and decodes both streams as UTF-8. The show and rank tests each repeat the same struct and capture code, and make-demo repeats the capture code, but they only wrap the wait in EXPECT_TRUE and never kill a hung process. I am moving this into one helper header with a runProgram function returning a ProgramRun, and aliasing Outcome to it so the receive tests compile unchanged.

The shared helper probably needs to keep the kill-on-timeout path and a readable err, since the receiver test depends on it. The -1 exit code for a timeout or a crash must also stay. I need to check that the new header's namespace resolves here, and whether QProcess is still needed for the device side. A test should pin down that exit code, out and err match what each caller saw before.